The user-defaults fuzz target reads each stored record but never checks that a long record walked in place agrees with what the JSON parser reads. If the walk and the parser disagree on where the document lies or what it holds, readers can silently see different values. The fuzzer should catch any such mismatch.

Today the userdefaults fuzz target places the fuzz input as the stored file. It then calls contains, data and setData, and checks that any value read back can be written. Nothing compares the in-place walk of a long record with the parser. When storedFile(key) reports a document span, I want to slice that span out of file->bytes and hand it to QJsonDocument::fromJson. Then I require that json(key) yields a value equal to the walked array or object, chosen by whether the parsed value is an array. A nullopt parse where the walk found a span also counts as a failure. That makes the fuzzer itself the oracle. I prefer this to adding more hand-picked cases, because number edges, overflow and underflow are exactly where a hand-rolled walk drifts from Qt's parser.

I need QJsonArray, QJsonDocument and QJsonObject includes. The json(key) call may change the store's state, so I run place() again afterwards, before the existing checks continue. A companion unit test probably pins numbers walked as parsed, such as "1.", ".5", "1e400" and underflow to zero, both in a skipped member and as the timestamp.